Looking up one Bluetooth HID device by its PhysicalDeviceUniqueID has the sysfs registry provider build entries for every device BlueZ knows, and only then filter them. A search for one identifier should read just that device, so that its cost stays the same however many devices are paired.

Today an IOPropertyMatch search reaches the provider only through matchingEntries(className). For the HID user device classes that means bluetoothDeviceEntries() walks every BlueZ device and builds its entry, and the caller filters afterwards. I want a virtual entriesWithProperties(className, properties) on the provider. By default it falls back to matchingEntries(). The sysfs provider overrides it: when the dictionary holds exactly one key, PhysicalDeviceUniqueID, and that key's value parses as a UUID, and the class is a HID user device class, it calls bluetoothDeviceEntries with that identifier, under the known_ mutex. Any other search goes the old way. That keeps the fast path narrow, so it cannot miss entries a broader match needs. I also still need to make the registry's property-match path call the new hook.

In the sysfs test I want to check each expected identifier on the laptop tree. The search should give exactly one entry, with the right identifier, usage page, usage and manufacturer. An identifier no device has should give an empty result. The controller test can also check that one look-up reads a fixed number of properties.